The TMat3D implementation file is out of step with the project's code formatter. Its using-declarations are not in sorted order. The Find signature and a long ForEachRun call in WindowCopy are wrapped differently from how the formatter lays them out. The file should be brought into the formatter's style with no change in behaviour, so that later edits produce clean diffs and format checks pass alongside the other matrix sources.

The file behaves correctly. The only problem is layout. The two using-declarations from detail list TPairProgress before PercentileRank, but the formatter sorts them alphabetically. TMat3D::Find breaks its parameter list after LowLayer, while the formatter fills the first line up to HighLayer at the column limit. In WindowCopy, the one-line ForEachRun call with its insert lambda runs past the limit, so it needs to break after the first argument B. The sibling 4D and integer matrix sources are getting the same kind of reformatting. That suggests the formatter's settings are being applied across the matrix sources rather than tweaked by hand here.

I reorder the usings, rewrap the Find parameters, and split the ForEachRun call exactly the way the formatter would place them. Hand-choosing a different wrap would only be undone by the next format run. None of these edits touches logic, names or signatures. The argument order of Find stays the same, and so does the lambda body in WindowCopy. A test cannot observe any of this. The useful check is that the formatter leaves the file unchanged afterwards and that the existing matrix tests still build and pass.